When the app asks "この基準線でよろしいですか？" after tracing a reference line, the confirmation box can land on top of the clicked spot and the red guide lines drawn there. The user can't judge the line they're being asked about. The box should open where it leaves that point visible.

The Qt prompter builds a QMessageBox in Message and calls exec() without choosing a position, so Qt centres the box on the parent. For the reference-line question, that is often right over the traced spot. The prompter interface can gain a variant that takes a screen point to avoid. It should default to a plain Message so test prompters keep working. In TQtPrompter I'll move the body of Message into a private ShowMessage that takes an optional avoid pointer, so both public calls share the button and icon setup. When a point is given, I take the screen at that point. If there is none, I fall back to the parent's screen or the primary screen. Then I call adjustSize so the frame size is real, and move the box using PlaceAwayFrom from DialogSupport with that screen's available geometry.

I'm touching ShowMessage anyway, so this is also where the default-No flag gets honoured when No is present. The caller in DetectReferenceLine has to map the clicked page point to global coordinates through the zoom. The save tests pin down that the backup question now passes the default-No flag.